The compressor and pitch-shifter benchmarks each measure a single parameter setting. That leaves two realistic cases unmeasured. One is the module exactly as the library initializes it: for the compressor that means ratio 1 and a 0 dB threshold, so no gain reduction, and for the pitch shifter a shift of 0. The other is the setting people actually use: compression at ratio 4 with a -20 dB threshold, and a pitch shift up 7 semitones. I want both cases benchmarked for each module, so that performance work on these modules reflects real workloads rather than one arbitrary configuration.

Today BM_Compressor and BM_Pshift each go through the shared runMono helper with one configuration lambda. runMono takes the create, init, compute and destroy functions plus a callback that sets parameters after init. With only one configuration per module, I can't tell how cost changes between the idle default and a configuration that actually reduces gain or shifts pitch. The compute path may behave differently once a non-trivial ratio or a non-zero shift comes into play.

I'm not editing the existing benchmarks, because their numbers may already be tracked and changing their meaning would break comparisons. Instead I add sibling benchmarks through the same runMono helper. The defaults variants pass an empty lambda, so they measure whatever sp_compressor_init and sp_pshift_init leave behind. I understand those defaults to be ratio 1 with a 0 dB threshold, and a shift of 0. I'll confirm that against the init code before writing it in a comment. The user-facing variants write through the parameter pointers: *p->ratio = 4.0f and *p->thresh = -20.0f for the compressor, and *p->shift = 7.0f for pshift. Attack, release, window and crossfade stay at their init values. Because only the stated parameters differ, any timing difference can be attributed to them. Each new function needs a BENCHMARK registration next to its sibling so the listing stays grouped by module.

Alongside this, several other benchmark sources are dropping their own BENCHMARK_MAIN(). That is probably in favour of a single shared entry point. I still need to check that the executable linking this file gets its main from somewhere and doesn't end up with a duplicate or missing symbol. The thing to verify is that all four new benchmarks appear in the run and produce stable timings. The defaults runs should exercise a valid, fully initialized object, since the lambda touches nothing.